The status constants the query layer and backends share are named exactly like the Windows ones: NERR_Success, ERROR_ACCESS_DENIED, ERROR_MORE_DATA, ERROR_LOGON_FAILURE, ERROR_BAD_NETPATH and so on. The Windows headers define those names as macros, so any file that includes both our header and the platform headers breaks or becomes ambiguous. Our names need to stop colliding with the platform macros while keeping the same numeric values. Every user, including the Samba connect-failure translation, the fake platform and the tests, needs to move to the new names.

Today the platform header declares the statuses as `inline constexpr NetStatus` values in `quarnel::platform`, using the Windows spellings. Once a Windows header is included first, the preprocessor swaps each of those identifiers for a literal, so the declarations stop compiling. Putting them in a namespace alone does not help, because macros ignore scope. The names themselves have to change. I am moving them into a `netstatus` namespace with CamelCase names: Success, AccessDenied, MoreData, LogonFailure, BadNetPath and the others. Each gets a trailing comment with the platform's own name so the mapping stays easy to look up. The values do not change, so behaviour does not change.

While I'm doing this, I'm adding InvalidLevel (124) and NetNameNotFound (2310). The fake's NetShareGetInfo returns a bare 2310 with a comment, and that can now use a name. In the Samba translation, TranslateConnectFailure switches to `netstatus::` for the success and more-data early return, the anonymous-login case, the logon and access entries in the table, and the BadNetPath fallback. Its logic and order stay as they are. The account-restriction, expiry, disabled, must-change, locked-out and bad-network-name entries stay as plain numbers. WERR_CAN_NOT_COMPLETE belongs to libnetapi and is left alone.

Other places still need a look: the fake platform's Enum functions and its StatusText switch, the CLI tests' using-declarations, and probably other backends or query code that spell the old names. The TranslateConnectFailure tests should keep pinning the same outcomes under the new names. NT_STATUS_LOGON_FAILURE should give LogonFailure, and an anonymous fallback should give LogonFailure unless the status is Success or MoreData. Empty output should give BadNetPath, an unknown NT_STATUS should keep WERR_CAN_NOT_COMPLETE, and a non-WERR status like AccessDenied should pass through unchanged.